Doorways in scene files are plain holes cut in the walls between rooms. There is no way to give one a visible frame, so every opening looks like a gap punched through the wall. Scene authors want to add a frame right after a doorway line, in a given material, with an optional width and depth. It should have two jambs beside the opening and a lintel over it, standing out of the wall into both rooms and lit with each room. The frame is for looks only. It must not narrow the way through, and the parser should reject bad frame input with a clear message.

Right now a doorway record holds only its two rooms and a polygon of 3 to 11 points. buildSceneWorld turns each room into floor, walls and ceiling render parts plus a collision shell, and nothing in that path draws anything around an opening. So the feature needs three things: per-doorway frame settings, a parse step that fills them in, and geometry emitted while each room builds its parts.

For the syntax I'm going with a separate `frame <material> [width=<f>] [depth=<f>]` line that applies to the most recent doorway, rather than packing more tokens onto the doorway line. The doorway line already ends in an open-ended run of points read with `while (in >> p.x >> p.y >> p.z)`, so trailing keywords there would be awkward. The frame settings go on SSceneDoorway: a material name, where empty means no frame, and width and depth defaulting to 0.5 and 0.25 feet. The parser fails in these cases: a frame with no preceding doorway, a second frame on the same doorway, or a material not given earlier (materialIndex < 0). A bad option also fails: an unknown key, an empty value, trailing junk after strtof, a value not above zero, or a value over 100. That needs <cstdlib>.

Frames only make sense in axis-aligned walls. I'll add a helper that takes the polygon's bounding box and returns 0 or 2 if the box is flat (within kPlaneTolerance) along that axis and has real extent across and in y, else -1. The parser uses it to refuse frames on floor hatches or slanted openings. The builder uses it to know which axis the wall faces.

For the geometry I could add one frame part for the whole scene, but each room is lit and baked separately (frame.cell = kLightCell when bakeLight is set). So each room adjacent to the doorway draws its own half, clipped to its own box. The room's centre along the wall axis tells which side it is on, so the depth runs from the wall plane into that room. I build three boxes: the two jambs spanning the opening's height, and a lintel spanning the opening plus both widths, with height equal to the width. Each box is clipped to the room box, and anything degenerate after clipping is skipped. Faces lying on the wall plane are dropped because they'd be hidden, and so is the bottom face resting on the room floor. Each room's part is named "frame_<index>".

Collision is deliberately left alone. The frame parts go through part() only and never into the shell. Then the doorway stays exactly as passable as before, and the header comment needs to say so.

Edge cases to watch: a lintel that reaches the ceiling gets clipped or vanishes, and that is fine. Jambs next to a side wall get cut short by the room box. Tests should cover a few things. A framed doorway yields a frame part in both rooms, with the expected face count and no added collision triangles. The depth goes toward the correct room on each side. Each parse error fires: frame before any doorway, a duplicate frame, an unknown material, a bad option value, and a non-wall doorway.